Right now the daemon checks that a mirrored area's source folder on the share is not a symbolic link, but rsync only opens that folder later, by its path. If the folder is swapped for a link in between, rsync follows it to any folder on this computer. rsync should copy the folder that was checked, even if it is swapped meanwhile, and a folder that is already a link should still be refused.

Today `SyncJob::install` builds rsync's arguments with `src + "/"` and only then asks `leads_through_link(volURL->path, src)`. That is a check on a path, followed by rsync reopening the same path. Anyone who can write to the share can replace the folder with a link after the check, and rsync then reads wherever the link points. Moving the check closer to the rsync call would not close that gap. I'd rather open the folder once, without following links below the root, and give rsync that open folder as `/proc/self/fd/N/`.

So I'm adding `open_folder_below(root, path)`. It requires `path` to begin with `root` and fails with EXDEV otherwise. It strips slashes from both ends of the relative rest, then uses `open_root` and `open_dir_beneath`, keeping errno across closing the root descriptor. ELOOP means a link, so `install` logs the same "is a symbolic link on the share" error as before and returns. For any other failure, such as a missing folder, it falls back to the plain path so rsync reports the problem itself. The descriptor is close-on-exec, so `install` clears that with `fcntl(F_SETFD, 0)` before the run and closes the descriptor once rsync is done. The test should stub rsync so that it swaps Users for a link to /var/secret just as it starts. It then checks that a.txt still arrives and that nothing from the link target (`shadow`) appears.